The gap rule that decides when two neighbouring samples of the pv_data or Lpv_wdjl ring are too far apart to join is tied to the history range-reading code. Other parts, such as chart drawing, need the same rule without pulling in range reading. The rule should be usable on its own, with no change in behaviour.

Today the history range header declares sampleSeconds, gapDays and isGap next to the range-read machinery. The source file carries a private kGapIntervals of 30 and includes chartgeometry.h just for Chart::kGapDays. pv_data returns Chart::kGapDays. Lpv_wdjl returns the smaller of that and 30 intervals of 10 seconds. isGap is true when later minus earlier is strictly greater than gapDays. Anything that wants the rule has to include the whole range header, with ringquery and store, and that is the wrong direction for a small, pure rule.

I plan to move the three functions and the constant, unchanged, into their own gaprule.h and its source. The range header then includes that new header, so current callers still compile. I will also drop the chartgeometry include from the range source, because the moved gapDays now owns that dependency.

Tests should fix the values: sampleSeconds is 1 and 10, gapDays for pv_data equals kGapDays, Lpv_wdjl is capped at 300 seconds, and isGap is false at exactly gapDays and true just above it.